The parameter identifiers no longer say what the controls do. kPanDepth is labelled "PAN WIDTH" on the panel, and kLowPassType and kHighPassType are really "filter is inside the feedback loop" switches. Rename them in code so readers stop translating. The saved names and host-visible names should stay as they are.

In this editor layout the knob table binds kPanDepth to a control labelled "PAN WIDTH", and the comment above the switches says they decide whether each filter sits in the feedback loop. The names kLowPassType and kHighPassType describe neither of these, and the editor controller already calls the knob panWidthKnob. That mismatch is the whole problem. It is a naming issue, not a behaviour one. I'm renaming the enum members to kPanWidth, kLowPassInLoop and kHighPassInLoop and updating every user of them. That covers this knob and switch table, the parameter table, the readout code, the echo-train drawing and the tests.

I keep the enum order, so the indices and automation slots do not move. I also leave the parameter table's strings unchanged, so "pan_depth" and "low_pass_type" stay as the stored and host-facing names. Renaming those would break saved sessions. This file's switch frames, labels and the panKnob index stay the same. Existing tests that read and set these parameters should still pass unchanged in meaning. The tests should pin down that the switches still map to the right filters.